The command-line query tool has no way to get at the event log. It writes the statement, report, workbook and CSV for a date range, but not the gaps, notes and alarm changes logged over that range. Anyone who wants the events has to open the query window. Please add an `--events FILE` option that writes the events of the `--from`/`--to` range as CSV, with "-" meaning standard output. When it is the only output, `--channels` should not be required. A workbook should also carry the range's events on a second sheet, as the window's export does.

Today `main` insists on `--from`, `--to` and `--channels`, then parses the time window and channel list. It checks the file with `CountTableFields` on `DataRecord`, builds the statement and prints it to standard output. After the query runs, it writes whichever of `--report`, `--xlsx` and `--csv` are set. Nothing in this path touches the event log. `WriteWorkbook` only knows the query result, so a workbook written from the command line has a single sheet.

I'll add an `events` option next to the others. I'll also compute `eventsOnly`, meaning `--events` is set and none of report, xlsx or csv is. In that mode the missing-option loop lets `--channels` pass, since events are kept per date, not per channel. This mode should not build a statement or run a query at all. It still validates the data file with `CountTableFields` so a wrong path gives exit code 2, as it does now. Then it writes the CSV for the parsed dates through the shared event output helper and returns Done, or Failed if writing fails. The `--time` parsing sits before this branch, so a malformed `--time` is still rejected even though events ignore it. A `--channels` value given in this mode is not validated. I think both are acceptable, but they should be documented in the header comment.

When `--events` is combined with other outputs, the normal query runs and the events CSV is written last. The catch is "-": the statement currently goes to stdout and would interleave with the CSV. So the `QTextStream` goes to stderr when the events value is "-". That stream probably also carries "Record No. N", which is what the comment promises, but I still need to check how the record line is written. I also need to look at whether the no-match exit (code 1) returns before the output block. If it does, a combined run writes no events when no record matches, and that should be stated rather than left to surprise users.

For the workbook I'll reuse `EventsForSheet` from the events sheet module, which the query window also uses. `WriteWorkbook` gains an optional events pointer defaulting to null, so existing callers keep a one-sheet workbook. If the log cannot be read, I don't want to lose the workbook. The tool reports the problem plus a note that the Events sheet stays empty, then carries on. I'll call `Complain` for its message only and ignore its return value. The window's export does the same with a message box.

Outside this file, `WriteWorkbook`'s declaration takes the events argument. The query window records the file and date range of its last successful query so its export, and probably the chart's event shading, use the same range. That keeps the command line and the window producing the same Events sheet.

Tests should pin down several things:
- An events-only run without `--channels` exits 0 and writes the CSV.
- Leaving out `--channels` alongside `--report`, `--xlsx` or `--csv` still gives "--channels is missing" and exit 2.
- `--events -` puts only CSV on stdout while the statement lands on stderr.
- A bad data file in events-only mode gives exit 2.
- A workbook from `--xlsx` has a second sheet named Events.
- An unreadable event log still yields the workbook, with an empty Events sheet, one warning line and exit 0.